The comments inside formatFixed carry step numbers such as "1-2.", "4-5." and "7.". They point to a numbered outline that the code does not keep, and some numbers cover two steps while others cover one. A reader looks for a list that is not there, and the numbers go stale as soon as a step is added or merged. The comments should describe each stage in words alone, with no numbering. The same applies to the comment above strZero in the companion file.

The step comments in formatFixed describe each stage well enough: zero fill and the point, the rounded digits from fixedDigits with point and sign, the sign position s and the overflow check that fills with '*', the integer positions, the sign, and the decimals. Each one starts with a number or a range. The ranges show the numbering was already out of step with the code, since some blocks merge two steps. The numbers add nothing a reader can check against, and they will drift further whenever the function is edited. The simplest fix is to drop the prefixes and keep the wording. Renumbering the stages one to six would fix today's mismatch, but it would break again on the next edit, so I prefer not to. The comment above strZero in the other file has a similar list of numbered steps. There I fold it into one paragraph that starts with the function's name, STRZERO, so it reads as a description, not an outline.

This touches comments only. The control flow, the early returns of err::kOverflow and the fills with '*' stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. I only need to confirm it still compiles and that the comment text stays accurate.